The save editor's main window has no way to undo an edit, and it gives no sign that there are unsaved changes. Closing the window, opening another file or dropping one on the window throws away edits without asking. The title never names the file or slot. "保存" is the only way to write, and a save reports nothing on success. The menus have no keyboard shortcuts.

Wanted: an "編集" menu with undo and redo, a save-as command, shortcuts for the common commands, a title that shows the file, the slot and a modified marker, a save-changes prompt before edits are discarded, and a short status-bar note after a save.

Today TForm1 sets a fixed window title in its constructor. Open1Click and dropEvent call openPath straight away, and Save1Click runs session_.Save1Click, asks again only on ChangedOnDisk or DeletedOnDisk, and then calls showOutcome unless that question is declined. Nothing in the window knows whether the working image differs from what is on disk. That is why the window cannot warn on close or when another file replaces this one, and why it has nothing to undo.

The pages change the session's working image from many places: line edits, combos, list clicks, and "全て戻す". Wiring an undo push into each of those handlers would be scattered and fragile. I would rather have one tracker object, an EditTracker owned by the window. It watches user input through an application event filter and compares the working image against the last recorded snapshot at input boundaries. On ShortcutOverride it records right away, so Ctrl+Z sees the latest step, and once per burst of input it also records after the event queue drains. The tracker builds the "編集" menu itself. TForm1 only inserts it after the file menu and tells it about lifecycle points: fileOpened after a successful open, or after a failed one that leaves nothing loaded; commitPending before saves and slot changes; record after N1Click and Button6Click, the latter labelled "全て戻す"; fileSaved after a write succeeds; absorb when a save is declined or fails. The point of absorb is that commitPending may have turned half-typed values into a step, and a save that writes nothing should not leave the checksum side effects looking like a user step.

Saving moves into saveFile, which returns whether anything was written, so the save-changes prompt can chain to it. maySetAsideChanges asks only when hasUnsavedChanges is true. Save proceeds only if saveFile succeeds, Discard proceeds, and Cancel stops. closeEvent, Open1Click and dropEvent all go through it. In Open1Click the prompt comes after the file dialog, so cancelling the dialog never asks.

SaveAs1Click uses a new Prompt::saveFileName and session_.saveAs. If the chosen path is the current file, I route it to saveFile, so the on-disk change check still applies. On success the new path becomes dialogName_ and the edited file, so the title updates. showSaved writes the file name, plus the backup name when backupPath is set, to the status bar for kSavedMessageMs. updateTitle puts the file name, a "[*]" placeholder and the 1-based slot before the program name when a file is loaded. updateFileState calls it, and SaveAs1 is enabled together with Save1.

There are edge cases to watch. The tracker filters every application event and calls back into the window, so the destructor must delete it first, before the page teardown that the destructor comment already orders. A failed open that keeps the old file must keep its history, hence the `outcome.ok() || !loaded()` condition. A slot switch is itself a change of view, so the pending edits need committing before it.

The menu test needs updating. Its table gains a shortcuts column and the SaveAs1 row, plus an Edit1 menu with Undo1 and Redo1, both disabled at start. Redo carries "Ctrl+Y; Ctrl+Shift+Z". The old check that shortcuts are empty becomes a comparison of the listed shortcuts. Beyond that, tests should cover that undo restores a typed value, that closing with changes asks and Cancel keeps the window open, that a declined save leaves no step behind, and the title text for a loaded file.